The RS92 AGP decoder only starts a frame on a sync word that matches bit for bit. When noise flips one or two sync bits, a frame whose data the Reed-Solomon code could easily repair is lost. I want near-miss sync words accepted when the frame behind them turns out good, and a second bit decision tried when the first reading fails. To do this the audio decoder has to ask whether a frame would decode, with correction applied as configured, without that trial touching the store, the counters, the title or the correction count.

Today `ProcessFrame` does everything in one pass. It copies the incoming bytes into the member `frame_` and zero-fills whatever a short frame did not bring. If the ErrorCorrection setting is on, it builds per-byte sureness hints and runs `code_.Correct`, storing the changed-byte count in `rsCorrected_`. Only then does it check the header, and a mismatch sets the main title and returns `Counted(FrameResult::NoSync)`. So the only way to learn whether a frame is good is to process it, which updates state and counters. That is exactly what I can't afford when testing a candidate frame found behind a fuzzy sync match, or before and after re-deciding bits.

I don't want to add a dry-run flag to `ProcessFrame`, because every side effect inside it would need guarding. I also don't want the AGP decoder to repeat the correction and block checks itself, because that copy would drift from the real path. Instead I'll pull the front part into a const `Prepare(out, frame, length, margins)`. It writes the frame into any buffer of `kRs92MaxFrameBytes`, zero-fills behind the kept length, corrects when the setting says so, and returns the `CodeWordResult`. `ProcessFrame` calls it on `frame_` and keeps `.changedBytes` as `rsCorrected_`. With correction off, `Prepare` returns an empty result. I still need to check that a default `CodeWordResult` has `changedBytes` at zero, so `rsCorrected_` keeps resetting the way it did. The header test becomes `HeaderMatches` so both paths share it.

The protected const `WouldPass` prepares into a local array and reports whether the header matches and the status, PTU, GPS and aux blocks (aux with the variant's `auxLength`) all pass `Good`. I still need to confirm that these are the same checks `ProcessFrame` makes further down, because "would pass" is only useful if it agrees with real processing.

Edge cases: the output is no longer always `frame_`, so the copy length and zero fill must be bounded by `kRs92MaxFrameBytes` rather than `frame_.size()`. The copy must also work when the caller hands in the destination buffer itself or an overlapping region, so I'll use `memmove` and skip it when the pointers are equal. Hints stay as before: real margins when given, and otherwise ones for received bytes plus zeros for missing ones, and only when margins exist or the frame is short. The sure-array zero-initialisation still marks missing bytes as least sure.

In the AGP decoder, the caller extracts a frame on an exact or near sync and asks `WouldPass`. If that fails it re-decides the bits and asks again, and it drops a near-sync frame that still fails. The header must declare `WouldPass` protected next to `ProcessFrame`, and `Prepare` and `HeaderMatches` private. Tests should pin down several things: `WouldPass` agrees with `ProcessFrame`'s outcome on good, corrupted-but-correctable and bad frames; it leaves the store, result counters, title and correction count untouched; it respects the ErrorCorrection setting; it treats short frames as zero-padded; and `ProcessFrame` behaves the same as before when passed its own buffer.